Exporting the site list to a workbook, or building a report from it, reads every row through the page on the calling thread. The export cannot be cancelled, and progress stops at the last row even though finishing the workbook still takes time. The whole list should be readable off the UI thread, as the grid shows it at that moment, so that long exports and reports stay responsive, can be cancelled, and leave the target file untouched when cancelled.

Today SiteListHost has two methods, countWholeList and readWholeList. Both go back to the host each time they are called, so a caller has to hold the host. It has to call them one after the other, and nothing says they may run off the GUI thread. The export's write and SiteListReportRecords both take SiteListHost& and call both methods. The report also copies every row into ReportRecords up front. I want the host to hand back one value, a ListedRows built from the list's current search and order, that can count and read later on any thread. Main_Page can get it from m_list->listed. The test fake snapshots its model rows into a captured list, because reading a Qt model has to happen on the thread that owns it.

With that in place, write takes a ListedRows and a Progress that can return false. It treats completing the workbook as a further set of steps, so progress runs up to twice the total. If progress returns false while rows are written, or after complete but before finish, write returns with outcome.cancelled set and the target left as it was. A test should pin down both of those cancel points, the steps total, and that a failed count still reports the read failure. The report now returns a ReportSource built from the fields and the ListedRows rather than copying rows up front. The header drops its QStringList and functional includes. Main_Page's selectFirstRow on model reset moves into KeepARowCurrent.